The genetics routines that build F2 plants and inbred lines write game console text themselves. That ties population genetics to the dialogue layer and forces tests to supply a console. The wanted outcome is console-free genetics routines, with the game owning the messages. Building inbred lines for task 3 should also live in one place, so the game task and the test harness stop repeating the same steps.

Right now `inbred_lines` rebuilds a `GenomeModel` from `game.genome`'s `locmap`, `qtleff`, `pargeno` and `mrkeff`. It calls `rilines` with `game.con`, then runs `rescale` on `en.g_ri` and sets `s.stage = 1`. The test fixture's `make_lines` repeats that sequence line for line. `rilines` and `f2plant` print directly through `Console`: the rule, the "Developing homozygous lines" and "Please wait" banner, and each "Cross n: Line a x Line b" line. So the genetics code depends on the text formatting and dialogue code.

I plan to take `Console` out of both routines. Each routine instead takes an optional callback, `LinesStart` or `CrossStart`, and calls it only when it is set, so reference-path tests can pass nothing. The game layer gets a populations module. It supplies the console-backed callbacks (`task3_lines`, `cross_lines`) and a `make_inbred_lines` wrapper that does the model building, the lines, `rescale` and the stage change in one call. The task file then includes that header instead of the genome data and population headers. Tests should pin down that the printed text is unchanged: `kTaskThreeLines` and the cross lines. They should also check that an empty callback prints nothing, and that the validation throws still fire before any output.